Chroma motion compensation currently predicts U and V in two separate calls with identical vector rules. Each call only fills half of an SSE2 register per row and branches on the half-sample flags. These flags change from macroblock to macroblock, so the branches mispredict. Inter chroma prediction should handle both planes in one pass with no per-case branching. The output must stay bit-exact with the scalar rule, including version 5's whole-sample-only behaviour.

Right now predictChroma8x8Motion takes one plane. PictureBuilder::interPrediction calls it twice, once with uAt and once with vAt, both with the same ix, iy, hx, hy. The SSE2 averageChroma8x8 uses 8-byte loads, so each pavgb does half the work it could. It also branches on halfX and halfY. I'll put U's row in the low 64 bits and V's in the high 64 bits. Because pavgb(a, a) equals a, I can set dx to 0 or 1 and dy to 0 or the stride, and always compute avg(avg(s, s+dx), avg(s+dy, s+dy+dx)). That gives one branch-free formula for all four cases. The result is stored with storel for U and storeh for V. The sign-dependent offset becomes a ptrdiff_t applied to both planes, since they share a stride. The scalar fallback simply runs twice.

The header, the caller and both tests need the two-plane signature. The fast-path test should check U and V against scalar for every halves combination. It should also use ten-byte destination rows so that any write past the eight bytes shows up. The prediction test should check V's first sample for the odd negative vector and the wholeOnly copy.